While a newly added file is still being probed, the user can type Start/End Time for its task, and those times are kept and applied once the read finishes. But clicking another task and then back makes the output panel show times derived from the not-yet-read task, not what the user typed. The panel should show the user's pending times until the read ends, so edits don't seem lost.

Today ltvTaskClick reads the task's row and shows OutputOptions::Shown(task, m_outputExt()). vleOutputValidate stores the typed values into the row and tells the form through m_stored. The form forwards that to InputCommands::holdEdit, which keeps the edit in TaskAdder until the probe's times arrive. The panel never asks about that held edit. So when the user returns to a task that is still being read, the times shown come only from the task row, not from the held edit. I'll add a lookup, TaskAdder::HeldEdit, exposed through InputCommands::heldEdit, and have the panel prefer the held start and end times when one exists for task.InputFile. Only the times are taken from it. The rest still comes from the row with the profile's extension.

A third callback makes the constructor unwieldy. I'll fold outputExt, stored and held into one Hooks struct and pass it from TMainForm as a braced list. The held hook may be empty, so I check it before calling it. It returns a pointer into the held map, or nullptr, and I copy the fields straight away rather than keep the pointer. The test should type a start on task 0 while it is reading, click task 1 and then task 0 again, and check that the start is still shown. After the read ends, task 0 should have the typed start and end with a clip length to match, and task 1 should keep the probe's own end.